When the image being scanned already sits in memory, every read still copies its bytes into a freshly sized buffer. That is wasted allocation and copying for nothing. Readers should be able to use those bytes where they lie, with the same results and the same end-of-image failures as now.

Today Image offers only reads that copy, so every consumer copies. forEachChunk sizes one AlignedBuffer of the chunk size or the length to read, whichever is smaller, and the block reader, the inode walk and the root-directory read each keep their own buffer. For a MemoryImage that copy adds nothing. I want one optional virtual on Image that returns a pointer into the media and trims n to the bytes the image holds, giving 0 past the end, exactly as readUpTo would have returned. The default returns null and leaves n alone, so file-backed images keep their path. I prefer this to a separate memory-image code path in each caller, because callers only need to branch on a null pointer.

Callers must still fail the same way. forEachChunk and the directory read throw kEndOfImage when fewer bytes come back than asked for, and BlockReader throws when less than a block remains. BlockReader should allocate its buffer lazily, and the inode walk should skip readSlots. Tests should compare scans of a MemoryImage with and without the in-place path, including reads that run to the end and past it.